The runtime control header offers only cold start and stop, so the programming system cannot log in or out, reset, warm or hot start, single-cycle or restore initial data. The board's run/stop switch has no effect either. These controls should be available through the runtime so that commands from the programming system and the physical switch actually drive the PLC's state.

Today the status header declares the flags, the mode word, the program mode and the capability event handle. For control it declares only LzsColdStart and LzsStop, and its opening comment says the control operations "arrive with the runtime control work", so that work is what is being done now. I want warm and hot start next to cold start, plus the command entry points: login and logout by connection id, reset and set-state taking a tLzsPSCmd, a plain LzsCtlSetState on a control byte, the run/stop switch, and LzsCtlStopNow so that a running task can be asked to stop at the next instruction boundary. Results are tLzsErrorCode values returned as uint8_t, which matches the other entry points. I forward-declare tLzsPSCmd instead of including the command header, to keep this header light.

The contracts belong in the comments. A start or stop first runs the resource's start or stop event task, and the state counts as reached only once that task has finished in LzsIpMainLoop. Set-state reads its request from parameter byte 0 and answers kLzsParamValueError when there is none. The switch takes 1 for run and 0 for stop, and any other value only recomputes the mode word. Alongside this, the environment gains a configurable login timeout, a state observer and a replaceable tick source, so tests can step time exactly and check the order of registered states and the timeout ending a log-in.